When several detectors share one open movie, each one's video decoder decodes the stream's first picture from the start only to learn its time, which is the origin that every grab time is counted from. Each of them then seeks to its own grab, so that picture is decoded once per detector. Only the first detector should have to find it. There is also no way to count pictures decoded, which a test needs in order to show the saving.

Today VideoDecoder::Open always seeks to 0 in kStart mode and decodes up to the first picture so that origin() has a value. Detectors created with OpenSameMovie already copy the first detector's keyframe tables, but each of their decoders repeats that opening decode. The origin is a property of the stream, not of the decoder, so repeating the decode is pure waste. I will let Open accept a known origin. When it is not AV_NOPTS_VALUE, Open sets origin_ and returns right after creating the codec, with nothing decoded. The decoder then holds no picture, and that is fine because every grab positions the demuxer before it decodes. The header comment has to say this plainly: no picture is held, and the first grab seeks.

The caller side needs a table from stream index to origin, and the detectors sharing a movie have to share it. They may run on different threads, so the table is a mutex-guarded map held by a shared_ptr. Open callers probably need to look it up first and record the origin once they have found it. That wiring still needs a look, because every Open call site must pass the new argument.

To measure the saving I am adding a pictures_decoded_ counter. It goes up on each frame received, both in Advance and in DecodeAlone. The detector adds a decoder's count to its own total before letting the decoder go, for example when the thread count changes. A test should grab the same probes through a fresh detector and through one of the same movie. Both must return the same frame, and the same-movie one should decode no more pictures than the fresh one, with strictly fewer in total.